Ident-taking helpers in the record coding path accept only a `const std::string&`. Callers that hold an ident as a view or a raw slice must first build a temporary string for each record, which is wasteful. That matters now that record writing codes records in place and adds them without extra copies. These helpers should accept any string-like ident cheaply, and their behaviour and error messages should stay exactly as they are.

Today `OlderIdentBucket`, `PackOlderIdent` and `PackNameFields` take the ident as `const std::string&`. The first two just forward it to `IdentBucket` and `PackIdentCode`. `PackNameFields` also uses it in its "country index does not fit" error through `TrimmedIdent(ident).c_str()`. The record writer is moving its `Add` and new `Commit` path to `std::string_view`, and `PutNamePointer` is moving to a view too, as the new `NamePointerError` takes one. A caller that passes a view into these helpers would therefore have to materialise a `std::string` for every record. Adding string overloads instead would double the surface for no gain, so I switch the parameters and the header declarations to `std::string_view`.

This only compiles if `IdentBucket`, `PackIdentCode` and `TrimmedIdent` accept a view. `TrimmedIdent` must still return something with `c_str()`, so that needs checking. Call sites that pass `std::string` convert implicitly. A test should confirm that the bucket numbers, the packed bits and the error text for an oversized country index are unchanged, including for idents with trailing blanks.